The content check worker only gives up its wait for the unit's answer when the dialog's destructor cancels it; stopping the worker itself has no effect. The answer can take minutes, so an owner that stops the worker is left waiting, or has to leave it detached. Stopping the worker should end the wait at once so the worker can be joined.

Today RunCrcCheck takes only the shared state. It opens a UsbCancelScope on state->m_cancel, sends "$RC" (0, 0, 1), and waits in UsbTransactReport. The only thing that cuts that wait short is m_cancel.Cancel(), which ~CCrcCheck calls. After that, m_worker detaches a worker that is still on its way out. A stop request on the worker never reaches m_cancel, so the owner cannot stop the worker and then join it.

I will pass a std::stop_token into RunCrcCheck and register a std::stop_callback that calls state->m_cancel.Cancel(). This reuses the cancel path that already exists instead of polling the token, because the wait happens inside UsbTransactReport. The callback captures the shared_ptr, so the state outlives it. I declare it after the scope so it is destroyed first and cannot fire after the scope has closed. If a stop is already requested when the callback is registered, it runs immediately and the exchange should fail at once.

The token defaults to {} so other callers keep their current behaviour. OnTimer starts the worker with a lambda that forwards the token and drops the return value. Whether m_worker's type actually requests stop and joins on destruction still needs a look. The destructor comment should say the worker is joined.

A test should pin down three things. A stop request during the wait makes RunCrcCheck return 0, shows no error and leaves m_bDone unset. A default token behaves as before. Destroying the dialog mid-wait returns promptly.